The File menu is getting a Recent Files list, but the window never finds out when the editor text gets tied to a file. Files that are opened, first saved or saved under a new name should appear in that list so they can be reopened quickly.

Today TSourceFiles only reports back through afterLoad and afterNewText. Neither carries a path, and nothing fires when a save gives the text a file name. The window needs a path-carrying notification. I'll add an optional callback, null-checked like afterLoad, that the window can hook up to update its recent list. Keeping it a plain std::function leaves TSourceFiles unaware of menus or settings. In LOADFILE I fire it just before afterLoad, after the foreign-character check. Failed loads return earlier, so they never reach it. In SAVEFILE I fire it after updateCaption, with the path the text was written to.

I'm not adding a separate call in saveAs. I expect it ends in SAVEFILE, but I still need to check that. SAVEFILE fires on every save, not only the first, so the window's handler must cope with repeats, probably by moving an existing entry to the top instead of adding a copy. A test should pin down four things: a successful load passes its path, a save passes the saved path, a failed load does not fire, and an unset callback is harmless.